When a repair is requested but the repaired copy cannot be written (the copy can't be created, the file can't be reopened, a write is refused, or the spill file for reordered lines fails), the scan's outcome should be as if no repair had been tried. It should report no repairs and no failure, and leave the input file byte-for-byte unchanged. The scan's own copy should be kept or deleted exactly as it would be without repairs, and no temporary file should remain. Today these paths can't be exercised reliably, so a half-finished repair could leave debris or report repairs that never landed.

Repair runs after the scan has written its copy (the `_Modi` file next to the input). It rewrites lines in place, such as a Terminate count that is off, and moves lines that are out of order by way of a file of their own before writing the result. Each of those steps touches the disk several times: it creates a file, opens a file again for reading, and writes lines. Any of these steps can fail. The scan's promise is simple: a repair either lands completely or it does not happen at all. The outcome's `Repairs`, its `Fate` and the files in the directory must all agree with that.

Probing this against a real disk is awkward. A read-only directory or a full volume is platform-dependent, and it cannot single out "the second creation" as opposed to the first. So I want a file system seam in `ScanOptions`, plus a fake that passes calls through and fails the Nth call of a given kind. That lets the test aim at one exact step. The count is probably per kind of call. The first file creation and the first reopening belong to the scan's own copy, so failures meant for the repair start at the second. The spill file for moved lines is a third file.

The test has two inputs. One is the sound file with a bad T card at index 15; it needs only in-place repair. The other also swaps two P lines and puts an empty line first. The P swap forces the path through a separate file for moved lines. The line without a section letter is a tally fault that cannot be repaired, so the copy has to be kept. For each failing step I assert the following: the scan still returns a result, `Failure` is empty, `Repairs.All()` is empty, and the input bytes are unchanged. I also list the directory. If `state.ErrorTotal()` is zero, only `f.igs` should remain and `Fate` should be `Deleted`. Otherwise both `f.igs` and `f_Modi.igs` should remain and `Fate` should be `Kept`. I branch on the error total rather than fixing an answer per case. Which faults count as errors is the scan's business; this test only cares that the repair failure itself changes nothing.

The edge cases I care about are the failure on the very first write and the failure while reading the moved lines back. Both happen after a temporary file already exists, so the repair code must remove that file when it fails. Listing the directory catches any leftover whatever its name. Dropping the temporary file also has to leave the scan's copy untouched, since `Fate` depends on it.

Beyond the test, a few other pieces are needed. The fake disk needs a header under `engine/`, and scan and repair must route all of their file calls through the injected file system. Every failure branch in repair needs a look to make sure it cleans up and resets the findings it collected rather than reporting them. The test also needs `<filesystem>` for iterating over the directory.